A player joining a game through the server is dropped after the same 90 passes of silence as a connection that is in no game, even while the host's game state for it may still be on its way. When such a joiner does go, the host and the other players are never told, so the slot the host already gave it looks taken for good. This holds whether it goes before the host answers, during the transfer, or after. A joiner should be allowed a longer join limit. When it goes, everyone else should get a drop for that slot at the sequence the host set, sent exactly once.

Today `maintain` picks the time-out from one question: does the connection hold a proven slot? If it does, it gets `CGV_NET_SERVER_SLOT_TIMEOUT`, counted in ticks. If not, it gets `CGV_NET_SERVER_JOIN_TIMEOUT`, counted in passes. A joiner has no slot at the server until its sync completes, so it falls into the short case. The existing test shows this: a joiner in mode 2 is there after 90 passes and gone 3 passes later. When it goes, `cgvNetServerConnDrop` only sends a drop if the connection holds its slot, which a joiner never does. If the host's `NetSynN` arrives after the joiner has gone, `cgvNetServerHandleSynGeneric` finds no target and quietly returns. Either way the others hear nothing.

For the time-out, I add a separate case in `maintain`. A proven connection that is in a game, is not the host (slot 0), and has not yet played counts as joining. It gets `CGV_NET_SERVER_JOINING_TIMEOUT`, measured in ticks with the strain slowdown, the same way the slot time-out is measured. The connection needs a `played` mark, cleared in `connReset`. I could give the joiner a server slot early instead, but the slot is the host's choice. The server only learns it from the `NetSynN` record, and claiming it before the sync finishes would clash with the rule that a slot another player holds stays his.

For the drop, the joiner keeps the slot named in the host's record as `joinSlot`, next to `joinBase`. A new `joinerDrop` builds a drop at seq `base`, with `nextSeqNo` set to base + 1. If no connection holds that slot, it also clears the slot's window and sets its `nextSeq`, so the server's record follows what the others were told. `cgvNetServerConnDrop` uses it when the leaving connection has no server slot, has a join base, and the slot is free. When the host's answer comes for a joiner that is already gone, a `NetSynN` goes to a new `joinerGone`, which reads the base for the record's slot and sends the same drop.

There are edge cases. A repeated copy of that answer must not produce a second drop. After the first drop, `nextSeq` is base + 1, so base minus `nextSeq` (mod 2^24) is in the upper half and is refused. A slot that some other connection holds gets no drop. Only `NetSynN` carries the base, so a stray `NetSynG` is just ignored. A host kick of a player still joining needs the same path: remove it from the game, end its sends, and send the drop to the others and to the joiner itself. On the client, a guest awaiting sync that receives a drop for the slot its records name should end its join with that reason, not throw "before sync". It should also mark a player as having acted once it sends a non-sync message.

I also expect the no-game case to keep its behaviour. A host that announced, proved itself, and never announces again should stay for `CGV_NET_SERVER_JOIN_TIMEOUT - 4` frames and be gone 4 frames later.

The test runs three moments of going silent: before the host answers, while the state is on its way, and after the state arrived and was acknowledged (mode 3). The host and the staying player keep talking. The joiner must still be present right at `lastHeard + JOINING_TIMEOUT`, with no drop yet, and gone 3 frames later. In the before-answer case, the drop appears only once the late answer arrives. Host and player each get exactly one drop, with slot 2, seq 40, `nextSeqNo` 41 and reason `CGV_NET_DROP_REASON_DISCONNECT`. A repeated answer produces nothing more.